When I run a script against the chip image in the emulator, I can't tell which lines and functions of the firmware's Core/ sources actually executed. I want the simulator to write that coverage as an lcov tracefile, so emulator runs can be measured the same way the PC-built firmware already is.

Today check_run turns RunOptions into a RunConfig: it copies bus_busy, sets fast_forward from no_fast_forward, turns gdb_port into an optional port, and parses the run duration. Nothing in it asks the engine for coverage, and nothing records where coverage should go. I'll add a coverage path to the options. When the path is non-empty, check_run sets c.coverage to it and turns on engine_options.coverage, so the engine knows up front to record. At the end of run, after the expectations are reported, the session's engine writes the tracefile against Core/ under PELKIN_SIM_SOURCE_DIR.

Coverage only makes sense for the emu engine, because it records the chip image. The PC build has its own path through scripts/coverage.sh. So for any other engine I'll fail with a message that points there, rather than silently writing nothing. Doing this in check_run also means the error comes before any session is built. A test should pin down three things: --coverage with a non-emu engine is rejected, setting the path enables engine_options.coverage, and leaving it empty keeps coverage off.